The sources no longer agree on one layout. The pattern-matching file puts the opening brace of each function definition on the same line as the signature. It packs short if-bodies such as "set a flag and break" onto one line. It closes its anonymous namespace with a two-space comment. Neighbouring files differ from it, and from each other, on spacing and line wrapping. Every later edit picks up stray whitespace noise, which makes reviews harder. The wanted outcome is that this file, and the others, follow one project-wide formatting convention, with no change in behaviour.

This file does case- and accent-folding for a Jet-style LIKE pattern. foldChar lowercases ASCII and, for other characters, normalizes to decomposed form to keep the base character. JetLikePattern builds its elements from the folded pattern. matchesFolded runs a two-pointer walk with one back-tracking point. None of that logic needs to change. What is off is the layout. Function bodies open with a brace on the signature line, in the style of foldChar, fold, the constructor, Element::matchesChar, matches, matchesAscii and matchesFolded. The early-exit loops in fold and matchesChar cram the assignment and the break into one braced line. The namespace closer uses two spaces before its comment. Other files in the project already put function braces on their own line, so this file is the odd one out.

I am going to apply the project's formatter configuration rather than edit by hand. The configuration probably wants function braces on a new line and braced bodies expanded over several lines. It probably also wants three spaces before trailing comments, a space before brace initializers, "{ }" for empty bodies, and long statements wrapped at the column limit. Hand-fixing only this file would leave the others drifting again on the next touch. Running the formatter across the tree keeps everything consistent and gives one mechanical change that reviewers can skim. The cost is that the other files get whitespace-only rewrites too: trailing-comment alignment in the fuzzer's Zone struct and the model test, wrapped for-loops in the row source, and a ternary split across lines. Those come along on purpose.

The edge case to watch is that reformatting must not alter meaning. The one-line ifs in fold and matchesChar already have braces, so expanding them keeps the same scope, and the break still leaves the same loop. The unbraced for-loops that the formatter wraps in other files stay single-statement bodies. In the report file, a short if-return gets joined onto one line, which is also harmless. I will also read over any comment the formatter re-flows or re-aligns so that it stays readable.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, including the LIKE matching tests and the model fixture tests whose comments moved. It would be worth adding a format check in the build so that drift is caught early, but that is a separate step and still needs a look at how the build is set up.